The flat controls (button, panel, check box, edit) each hard-code the same face, frame, focus and disabled colours as separate literals. Their constructors also set most fields a second time, repeating the in-class values. The palette should be defined once so it cannot drift, and each field's default should be stated in one place.

Right now TSPCButton's header gives FColor, FBorderColor and FFlatBorderColor literal defaults, 0xF0F0F0, 0xA0A0A0 and 0xF0F0F0. The constructor then assigns the same values again, along with the caption alignment, the margin, the flags and the picture. The .cpp file also keeps its own anonymous-namespace FocusColor and DisabledColor, and the edit control holds another copy of those plus a corner colour and a selection colour. Any palette tweak has to be made in several places, and the duplicated assignments can quietly disagree with the declarations. I'll move the shared colours into a common header (FlatFace, FlatFrame, FlatFocus, FlatDisabled, FlatCheck) and make the member initializers the single source of defaults. This is better than keeping per-file constants, which would just move the duplication around.

FFlatBorderColor is initialised from FColor. That only works because FColor is declared first, so the member order matters. FPicture is now created in its initializer, so the constructor no longer has to build it. The Paint code should reference the shared focus and disabled names. A test should check that a freshly built button still has face 0xF0F0F0, frame 0xA0A0A0, the flat border equal to the face, a non-null picture, and a centred caption with margin 3.